When a receipt is printed, the stored print count for the repair order is bumped by reading the current value and writing a new one. If the order was deleted in the meantime, a record can be made up for it. The receipt is printed anyway. Printing should count correctly and refuse when the order no longer exists.

Today raiseCount calls printCount() to read dycs through firstValue, treating an empty value as 0, and adds one. It then opens a Query on "select * from jjdb where wxdh=" with the quoted order number, calls Edit, sets dycs and Posts. That is a read followed by a separate write, so a concurrent print can be lost between them. If the row has vanished, Edit/Post on an empty result probably inserts or fabricates a row rather than failing, and nothing tells the caller. I am replacing it with a single parameterised update that computes coalesce(dycs, 0) + 1 in the database. It checks the affected-row count from db.run and throws StaleRecordError unless it is exactly 1.

The lambda then needs neither printCount nor a Query. printCount itself stays for its other use. Callers of raiseCount probably need a look to confirm that StaleRecordError stops the print rather than being swallowed. Tests should cover a missing order (throws, no row created), a NULL dycs becoming 1, and two increments yielding +2.